When the shared memory block cannot be sized because /dev/shm has no room, the failure only reaches debug output. Users just see a missing cloud. That problem should be told on the notice output, once per process, the same way folder problems already are.

Today the POSIX file code has a local warnOnce. It keeps a static set under a mutex and writes each distinct text to noticeOutput only the first time it appears. Temp-folder and write-room problems use it, so they show once and are not buried by repetition on every publish. The shared memory backend wants the same behaviour when posix_fallocate fails with ENOSPC, ENOMEM or EFBIG. It cannot reach a function that is private to another source file, and copying the set and mutex into it would leave two registries. Instead I move the helper into the detail namespace beside reportError as noticeOnce. I declare it in the internal header, give this file the mutex and set includes, drop them from the file code, and rename its callers to detail::noticeOnce.

The dedup is keyed on the full text, so two blocks with different names or sizes in whole MiB each get their own notice. The lock covers only the insert, and noticeOutput runs outside it. The DevShmTooSmall case should now expect the "no room in /dev/shm for the shared memory block" text on the notice output, while the cloud still arrives through the points files.